When the sketch editor is closed without drawing anything and the user confirms the "nothing was drawn" question, the project forgets that an earlier re-sketch is still waiting for the zone step. A zone can then keep the new drawn floor area alongside the previous zone's people. Accepting that question should leave that pending state exactly as it was.

Today acceptSketchNotDrawn sets model.session.resketched to 0 unconditionally. That is fine on a fresh sketch. But if a re-sketch already finished before this editor session opened, the zones are waiting for the zone step, and clearing the flag skips it. The floor areas already came from the earlier drawing, while the people still belong to the zone that was there before. Since nothing was drawn this time, the only correct outcome is to restore the flag to what it was when the editor opened.

I could read model.session.resketched at accept time and just not touch it. But the editor may have changed it while it was open, so the caller passes the value it captured at open as resketchedAtOpen. The header comment says so, and every caller needs updating to capture and pass it. A test should open with the flag set, accept the not-drawn question, and check it is still set. A second test should do the same with the flag clear and check it stays clear.